With a loudness target, the levelled output's integrated loudness has to be measured first. The meter only takes 16-bit samples, so a float or double recording cannot be measured through the same generic path that levels int16, float and double input. Measuring should work for all three sample types. Float input holding a NaN should fail with the position of the bad sample, as levelling does.

This file has templated entry points such as level and flush, explicitly instantiated for std::int16_t, float and double. agc_loudness_add_frames accepts int16 frames only. For int16 input I pass the frames straight through. For float and double I convert to int16 before metering, reusing zek::float_to_int16, which reports how many samples converted cleanly before a NaN. I convert in fixed blocks of 8192 frames times the channel count instead of one buffer for the whole input, so memory stays bounded on long recordings. When the converted count is short of n·nc, I set *nan_at to the interleaved sample index, at·nc plus the returned count, and return ERR_NAN. A negative return from the meter is passed on unchanged.

I add explicit instantiations of measure for all three types next to level's, or the linker won't find them from the callers. Tests should check three things. Float input in [-1, 1] should give the same loudness as the equivalent int16 input. A NaN placed just past the 8192-frame boundary of a stereo file should report the exact interleaved index. A zero-frame input should return 0.